Controls currently paint through a parameterless hook. Each one fetches its own canvas graphics, checks for null, and reads its own width and height. The label should instead render from a graphics context and a size that it is handed, like its sibling controls. That removes repeated boilerplate and lets the base class own how painting is set up.

Right now UiLabel::PaintEntry calls CanvasGraphics() and returns early if it gets null. It then builds its full-area rect from GetWidth() and GetHeight(), fills the background with backColor_, and draws the shadowed text when the text is non-empty. The base control is moving to an OnPaint(draw::Graphics&, Size) virtual, and UiPicBox and UiButton are being converted the same way. So the label has to override the new signature, or it will stop compiling or stop painting. I am replacing the override rather than keeping PaintEntry as a thin forwarder, because the point is to stop every control repeating the graphics lookup and null check. The null check probably moves into the base caller, which I still need to confirm.

The body barely changes. It uses the reference g instead of *g, and size.width and size.height instead of the getters. Font setup and the alignment flags stay the same. The header declaration has to change to match. A test should confirm that the label still fills its background and draws aligned text across the whole area it is given. It should also confirm that empty text still paints only the background.